Thick dashes drawn along an axis direction can produce wrong corner coordinates when the dash width is large or the endpoints sit near the edge of the int32 range. The corners should stay within int32 limits, the same way the other dash offsets already do.

In the axis-direction branch of dashRectangle, the corners come from plain QPoint arithmetic. It computes `a + n * near`, `b + n * near`, and then subtracts `n * width`. QPoint's operators work on int, and nothing clamps the result. With a large width, or endpoints near the limits, these sums can overflow int32 instead of staying in range. The comment I'm adding notes that every other offset here is kept within int32, and I take that to mean they go through offsetRounded. The non-axis branch uses double normals, so it probably already relies on that helper.

The fix is to build all four corners with offsetRounded, passing double deltas from the normal's components times near and times width. I prefer that to special overflow checks on QPoint math, because it keeps one rounding and clamping path for both branches. I should check that offsetRounded really clamps and rounds the way I expect. A test should cover a huge width and endpoints near INT32_MAX/MIN along each axis, and confirm that ordinary widths still give the same corners as before.